The converter can only write its own formats and GPX. Users want to bring any track they can read into Google Earth as KML, or into web maps as GeoJSON. Both should be available from a single tab, "Track -> Other Format", where a list of targets picks the output format. That tab should take the same time-zone option as the GPX tab and be reachable from the Convert menu. Today the window assumes one tab per conversion, so two conversions cannot share a tab. Without that, the new targets cannot be offered without cluttering the tab bar.

Right now the window ties tab indices directly to ConversionKind. In buildTabs, every row of conversions() gets its own TabPage, and the open button is named after static_cast<int>(row.kind). The menu lambdas switch to tab static_cast<int>(*item). The convert buttons call convert(static_cast<ConversionKind>(tab)). SSTab1_Click, previewRow and optionsOf all cast between the current index and the kind in the same way. That only works while every conversion has its own tab and the rows are listed in enum order. Once KML and GeoJSON share a tab, the mapping no longer holds: there are more kinds than tabs, and the tab index can't be cast back to a kind.

My plan is to keep pages_ as the single source of truth and add two lookups. tabOf(kind) finds the page whose offers(kind) is true. currentConversion() asks the page at tabs_.currentIndex() for chosenConversion(). The TabPage now receives the row itself, so it knows its caption and its targets. buildTabs folds a row into the previous page when that page's caption equals row.tabCaption, by calling addTarget. Each real tab is then numbered by its position in pages_, not by its kind, so the cmdOpenFile names follow tab position. I could add a separate table mapping kinds to tab indices, but that would be a second list to keep in sync with pages_. Asking the pages directly costs a linear search over about ten entries, which doesn't matter.

Some edge cases need care. Grouping only joins adjacent rows with the same caption. That is enough because the KML and GeoJSON rows sit next to each other in the table. If tabOf can't find a kind it returns pages_.size(). optionsOf would then throw through pages_.at, and setCurrentIndex would get an index past the last tab. Every kind in the table does get a page, so this shouldn't happen in practice. The shared tab builds its options panel only from the first row, KML. So optionsOf(TrackToGeoJson) has to resolve through tabOf to the shared page's panel, which is the same TimeZonePanel. That panel now takes the kind so it can name its combo cmbOtherTimeZone, keeping it separate from the GPX tab's cmbGpxTimeZone. The GeoJSON row has an empty menu caption, and only TrackToKml goes into kConvertMenu, so the menu gets one entry that opens the shared tab. The GeoJSON row repeats the convertButton name, but its page is never created, so the name is set once.

tabsReading lists the tabs that read a file, and it builds that list from conversion rows. A .plt file would now name "Track -> Other Format" twice. removeDuplicates fixes that, and because it keeps the first occurrence, the order stays the same. Drop and command-line opening go through tabOf(*opening.tab) for the visible index. selection_ still receives the kind, which is fine as long as the selection logic deals in kinds; I should check that it does.

Outside this file, the conversion table gains the two rows, kFileKinds gains Kml and GeoJson with writers but no readers, and the menu array grows to 11. TabPage needs caption, addTarget, offers, chosenConversion and a cmbTargetFormat combo, and its code still needs writing.

Tests should pin down a few things. The menu should map its items to tabs 0, 2, 1, 3, 4, 6, 7, 8, 9, with separators at positions 3 and 6. Keyboard wrap from the first tab should now land on tab 9. Drop messages should list the new tab once. On tab 9, picking index 0 or 1 in cmbTargetFormat should send TrackToKml or TrackToGeoJson, and both should carry the time zone from cmbOtherTimeZone.